OVNMediaView and its callers decide layout and cell drawing with bare numbers. A display type of 1 means film roll, thumbnail style 3 means list and 4 means compact. Readers have to know these meanings from memory. The values should have names everyone can use, and behaviour should stay exactly as it is.

Right now setDisplayType checks `type == 1` to pick the film-roll cell size of 130 × 140 with spacing 3. setThumbnailWidth adds 300 to the width when the style is 3. setThumbnailStyle takes those 300 back off whenever the current style is 3, whatever the new style, but only if the width is over 300. The same magic numbers appear in toolTipAt and paintEvent. drawThumbnailInRect uses them too, with range checks of 0..3 and an equality test against 4. The header explains 0 and 1 only in a comment.

I'll add two unscoped, int-backed enums inside the class: DisplayType and ThumbnailStyle. The setters still take int. The "ThumbnailStyle" preference and the menu tags pass these numbers around, so existing values must keep converting implicitly. That rules out enum class. Each enumerator must equal its old literal exactly. The range comparisons in toolTipAt and drawThumbnailInRect then become bounds from ContactSheetStyle to ListStyle. OVNMediaRollView and the test program's main call setDisplayType(1) and also need updating. A test should check that film roll still gives 130 × 140 cells. It should also check that switching into and out of ListStyle restores the original width.